The sales screen and the purchase screen each have their own helper for one step of line entry: run the step and, if it throws, show a short failure text and leave the line as far as it was written. The purchase version sits in a purchase-only header, so the sales screen cannot reach it and keeps a separate one. I want both screens to share a single behaviour, so a failed item read reports the same way everywhere and later fixes land once.

Today `Tpenjualan` wraps its three item reads in `lineStep`. These are in `tunit`, `cekstok` and `enterPrice`, and each calls `readSaleItem(m_db, m_tkode->text())` with its own numbered failure text ("-1-", "-2-", "-3-"). The purchase screen does the same job with `entryStep`, an inline function in its shared purchase header. That function runs the step and returns true. If the step throws a `std::exception`, it shows the failure text with an empty title and the given icon (Information by default), unless the text is empty, and returns false. Two helpers for one idea means two places where the message style can drift.

I am moving `entryStep` out of the purchase header into platform/ui/frame_blocks, with its definition next to `chainTabs`. That header already holds the frame blocks the purchase frames share. The sales file then includes frame_blocks.h and calls `entryStep` in place of `lineStep`. I'm not lifting the sales helper up instead, because the purchase version is the one documented as the line entry's step, and it already has the icon parameter and the silent empty-text case. The shared declaration has to keep the default icon, because every sales call passes only the text and the lambda. The failure texts stay exactly as they are, leading and trailing spaces included. I still need to check whether `lineStep` has other callers before I delete it, and whether every purchase file that uses `entryStep` now picks up the frame_blocks header.

A throw and a missing item are different cases, and they must stay apart. A throw shows the numbered text and returns: `enterPrice` returns `Stay`, `cekstok` returns false, and `tunit` simply returns. An empty optional skips that message. In `enterPrice` it shows " kode barang salah ...", and in `tunit` it returns silently. A test should make `readSaleItem` throw and check the exact text, the empty title and that the row is unchanged. It should also check the not-found path in `enterPrice`.